A FAT directory entry for a file whose recorded size is larger than the volume's data area currently disappears from the listing entirely. Such an entry is damaged rather than meaningless. It should stay listed and be reported as invalid. The listing should be flagged as not clean, and reading the file should never run past the data area.

Today entryToElem rejects a non-directory entry with a positive size when size exceeds dataBytes_, in the same condition that rejects a nonzero cluster failing isValidCluster. Rejection means parseDirectoryEntries treats the slot as not an entry at all, so a file with a plausible name, attributes and start cluster vanishes just because its size field is corrupt. That conflates "this is garbage" with "this file is damaged". I'll drop the size bound from the acceptance test and keep only the cluster check, so impossible clusters still get the entry dropped. The chain check can then label the oversized file "Invalid FAT".

The damage still has to show somewhere. After an element is accepted in parseDirectoryEntries, I'll set result.clean to false when a non-directory's Size exceeds dataBytes_. Directories keep their size == 0 rule. Readers must now cope with sizes beyond the volume, and that probably needs a look in the stream and read paths. The hostile test should assert the entry with size 0xFFFFFFF0 and cluster 3 stays listed as "Invalid FAT", and that streaming it yields exactly dataBytes() bytes.